Running `snipbrook add` with a very large text fails in a misleading way. The running instance refuses any request over its size limit, and the command line then reports "Snipbrook is not running". Oversized text should be turned away before it is sent, with a clear error. That error goes to stderr with a failure exit code and names both the text's size and the limit.

Right now `parseCommandLine` handles `add` inline. It takes the text from the joined arguments, or from stdin when there are no arguments or just "-", and always returns a `CliRequest`. Nothing checks the size against `maxRequestBytes`. The instance stops reading at that limit, so the client only sees a broken exchange and reports it as "not running". I'll move the `add` handling into a parser of its own. It will measure the actual serialized line, since that is what the instance counts, not the string length. To do that I need a `toLine()` on `CliRequest` that builds the compact JSON plus a newline. JSON escaping can grow each UTF-16 unit to at most six bytes. So when six times the length plus a margin is still under the limit, I can skip serializing.

The refusal is a `PrintAndExit` with `exitFailed`, written to stderr. The sizes in it come from a small megabytes formatter: whole megabytes print with no decimal, anything else with one. The test should check several things. A text of exactly `maxRequestBytes` characters is refused; JSON wrapping pushes it over, which gives "64.0 MB" against "64 MB". Half that size still passes through whole. The formatter rounds a value like 100.3 MB correctly.